The firmware bundle checker maps each rejection reason to the page text it shows as a bare number (3730, 3734, 3826 and so on). The same numbers are typed out again in tests and the import code, and other modules across the app do the same for their own texts. Nothing ties these numbers to the text table, so a typo or a renumbered string goes unnoticed. I want every reject reason to name its text by a readable, shared identifier that the compiler can check. Each reason must still show the same text as today.

Right now `RejectTextId` is a switch over `RejectCode` that returns plain `int` literals. `kNoManifest` gives 3730. The size-limit family (`kManifestTooLarge`, `kTooManyTargets`, `kTooManyEntries`, `kFileTooLargeOrUnread`, `kTotalTooLarge`) shares 3734. `kLink` and `kDirectory` share 3737, the two hash mismatches share 3738, and the two fingerprint codes share 3741. `kNotRegularFile` and `kAmbiguousName` give 3826 and 3827. After the switch it returns 0. `RejectLine` relies on that 0: it shows only the subject when the id is 0. The numbers mean nothing on their own, and the tests and the import test repeat them, so a slip in any copy would still compile.

I want one shared header of named text ids, `platform/text_ids.h`, with a `TextId` type, and `RejectTextId` should return `TextId`. Each case returns the matching named constant, for example `kTextRejectNoManifest`, `kTextRejectLimit`, `kTextRejectLink`, `kTextRejectSha256`, `kTextRejectCaseOnly`. The grouping of codes stays exactly as it is. I could add another block of local `constexpr int`s here, as the import code does with its own list. That would only move the duplication around, so the shared header is better. The fallback becomes `return {}`. That keeps the value-initialized "no text" id, so `RejectLine`'s `id == 0` check probably still works, though the comparison is worth a look depending on what `TextId` turns out to be. The switch already covers every enumerator, so the fallback only matters for an out-of-range cast.

The declaration in the bundle-check header has to change to `TextId` along with this. So do callers such as `RejectLine`, the `TextLookup` lambdas in the import tests, and the import code's local constants, which should give way to the shared names. The other `int` text-id functions and bases (stage, filter, heat-mode, level title, records, skills, achievements, prefs rows) need the same treatment so the type is used throughout. The `RejectTextId` test should compare against the named constants, so each code is pinned to its intended text and not to a repeated literal.